The large Kestrel pictures (the front-panel images in every highlighted and language variant, the 1859×661 background and the 265×128 dashed box) are registered in the picture catalogue the same way as the small step buttons, which are meant to be kept as pixel images. The large, simple drawings should be registered as plain pictures instead, with the same names, sizes and drawing, while the add button and other small icons stay as they are. The other device catalogues need the same split so all devices behave consistently.

Right now addKestrelPictures sends everything through Catalogue::add. That covers the panel loop over highlighted and Chinese/English variants, the black background with its dashed outline, the dashed box and the add button. The comment I'm adding for Midge Two puts the split this way: the dashed frames are plain, and the buttons and icons are small enough to keep as pixels. By that reasoning the Kestrel panels, background and box are in the wrong category, and the 180×180 add button is in the right one.

I'll move the panel, background and box registrations to the plain entry point. Their arguments stay the same: the name, width, height and a painter taking Graphics, area and Language. The lambdas can pass through unchanged, including the panel lambda that captures spec by reference along with highlighted and language. addButtonName and the step buttons after it stay on add. I could have added a flag to add, or let the catalogue pick a kind based on size. An explicit call at each site says what is intended, though, and a size threshold would quietly misfile a small frame. Where a shared helper wraps registration, as in Midge Two, it picks per part. There transportLine, frame and bankFrame go plain and everything else goes through add.

The same edit goes into Pipit, Heron and Osprey: panels and dashed boxes, rows or frames go plain, and plus/minus/del buttons keep add. A test should check a few things. Every Kestrel panel name, backgroundName and boxName should end up registered as plain with unchanged dimensions. addButtonName should stay a pixel entry. No name should be lost or registered twice.